Several gateway test fixtures each save and restore the same gateway control record by hand: work state, extension status, descriptor info and activation info. The IPC MQTT link fixture copies this logic, and so does the media fixture. If a field is added or the restore order matters, every fixture has to be edited and kept in step. I want one shared way to snapshot this gateway state during setup and put it back during teardown. The tests' behaviour should stay as it is.

Right now `IpcMqttLink::SetUp` reads `get_gw_cntl()` and copies `gw_wsm`, `get_gw_ext_stat()`, `gw_if` and `gw_ai` into four member fields. `TearDown` writes them back, using `set_gw_ext_stat` for the extension byte. `MqcMedia` has the same block almost word for word. The duplication is the only problem. The restore is correct in both places, but it is fragile, because any new piece of gateway state must be added to each fixture.

I'll move the snapshot into an RAII object in the shared test helpers, `sdktest::SavedGwRecord`. Its constructor captures the state and its destructor restores it. Each fixture holds it as a `std::unique_ptr` and builds it with `make_unique` in `SetUp`, before `ActivateForLink` changes anything. In `TearDown` the fixture calls `reset()` at the point where the manual restore used to happen. That keeps the order the same: after `mqc_app_release` and the client quit/release, and before `IpcMqttProto::TearDown`. I use a pointer instead of a plain member so the snapshot is taken at that exact moment in `SetUp`, after `mqc_app_release` and the counter reset, not when the fixture object is built. It also lets me pick exactly when it is destroyed. If `SetUp` fails partway, the pointer may be empty, and `reset()` on an empty pointer does nothing. Both files need `<memory>`.

The helper itself still has to be written so that it does exactly what the removed code did. That means the same four fields, and the extension status going through its setter, not direct access. The existing link and media tests should pass unchanged. A small test could check that state changed after construction is put back once the object is destroyed.